On a first start, the four camera presets (sente 1/2, gote 1/2) have no saved views, so every preset shows the plain top-down reset view. A first start should write sensible perspective views for each preset. It must never overwrite a preset the user already saved, and any failure should be reported.

The first-start code seeds the game settings file today, but it does nothing for the camera preset files. The camera presets code can now build a perspective pose for each preset, and it has perspectivePresetLines to format that pose the way a saved preset is written. So I add a seedCameraPresets next to seedGameSettings. It loops over Sente1, Sente2, Gote1 and Gote2, gets each path from cameraPresetFile, and writes the lines with writeSettingsLines. I write per preset rather than all or nothing, so an existing file for one preset doesn't block seeding the others.

Edge cases: I use the std::filesystem::exists overload that takes an error_code. If that check itself fails, I report the path and the error message instead of writing over a file that may exist. Problems from all four presets are joined with newlines, and an empty string means success, the same return shape as seedGameSettings. I still need to check where first start calls this. A test should check two things: missing files get the perspective lines, and an existing file stays byte-identical.